In the class-list dialog, a teacher who types a child's name and presses Enter stays on the same cell and has to click or arrow down to reach the next row. Enter should carry straight on to the next name, the way you'd write a list on paper, so a whole class can be typed quickly.

Right now KlasseFrm fills the table with one row per child and keeps one empty row at the end through leereZeileAmEnde on itemChanged. Pressing Enter commits the edit, but the current cell stays where it is. I want to react when the delegate closes its editor with the SubmitModelCache hint, which is what Enter sends. Escape and Tab give other hints, so those stay as they are. In that case I move to column 0 of the next row. The connection has to be queued. When closeEditor fires, itemChanged may not have appended the fresh empty row yet, and the view is still tearing the editor down. If I deferred past that, the new row would exist and setCurrentCell wouldn't race the closing editor. The new cell then opens its own editor, so I don't call editItem. If there is no next row, I do nothing.

The existing test sets item text directly, and that skips this behaviour. I'll change it to show the dialog, wait for it to be active, and type each name followed by Return into the focus widget. It needs a short qWait after each Return for the queued move. The test should still check that there are four rows, three names plus the empty one, and that saving works.